The shortcut legend beside the picture lists only end figure, cancel shape, undo and freeze picture. The view can now be zoomed with the wheel and returned to the whole picture with 0, but users have no way to discover either. The legend should list both.

addShortcutLegend builds a grid of keycap labels from a fixed array of key/meaning pairs: Ctrl + Click, Esc, Ctrl + Z and Space. The view now zooms, and 0 (and Ctrl+0) is wired to zoomToFit in ViewController. Neither appears in the legend, so I am extending the array with "Wheel" → "zoom" and "0" → "whole picture". The loop that walks the pairs and fills rows should pick up the new entries without changes. Ctrl+0 and F11 stay out of the legend to keep it short; plain 0 is the one to teach. Holding Space to pan is also new, but I am leaving it out so Space keeps a single meaning, freeze picture.

With six entries the one-pair-per-line initializer gets long, so I reflow it several pairs to a line. Order matters only for display, and the existing four keep their order. A test should check that the legend has six rows and that the texts "Wheel"/"zoom" and "0"/"whole picture" show up, both with the keycap style.